Saving a document today can quietly change a number field. A value typed as "125.000" or "2OO" is saved as just its leading digits (125, 2), and "abc" is saved as 0, and nothing is said. Float grid cells behave the same way with text like "2,25". The save should instead refuse any number field whose text is not wholly one number, naming the field, so the saved file loads back as the document shown.

Right now ControlTextIntFits runs ScanInt on Short(S) and looks only at overflow and range. Because the reading takes the longest number at the start of the text, "255x" passes, and so does "abc", which reads as 0. Nothing checks float text at all. I'll make the int check insist on a whole scan (r.whole), and I'll add ControlTextIsFloat built on ScanFloat's whole flag. That way both use the same parser as the reading, and a separate regex cannot drift away from it. A shared helper trims trailing blanks. A text of blanks only counts as empty, which stands for 0. A text still longer than the 255 characters the reading takes is refused, since the reading would stop inside it.

The edge cases the tests should pin down are these. "125.000", "2OO", "1e3", "1,5", "12 5", a leading tab, and a lone "-" or "$" must not fit. Blanks around a number, "+7", "0x1f" and "-$1F" must fit. "", and blanks only, fit only where 0 lies in the range. 253 leading blanks plus "12" fit, 254 do not, and any number of trailing blanks are fine. For floats, "7.", "-.5", "1e39" and "1e99999999999" are numbers, while "2,25", "1e", "INF" and "NAN" are not. The field-check class then needs float checks for line edits and grid cells that still allow a value a load displayed.